The engine checks account numbers only for method codes up to E0, so the newer codes E1 to E4 in the central bank's list have no routine. Accounts that use them cannot be validated. Add E1 through E4 so that every code up to E4 dispatches to a real check.

This file holds the letter methods that combine whole methods or variants, some with conditions on the account number. MethodD9 is the last of them, and it runs 00, then 10, then 18 through FirstValid. Of the new codes, E3 and E4 are pure combinations, so they belong here. E3 tries method 00 and then method 21. E4 tries method 02 and then method 00, so the order differs between the two. I am using the same FirstValid pattern as D9 rather than writing out the fallback logic by hand, which keeps the "first valid wins" behaviour the same for every combined method. E1 and E2 have calculations of their own, so they go with E0 in the non-single-sum file, and I update this file's header to list them and to give the range as A0 to E4.

Other parts also need updating. The routines must be declared in the methods header, and the dispatch table needs four more entries, which also raises kMethodCount. The tests should check that E3 and E4 map to their own routines. They should also confirm that E5 and codes past the end still come back as unknown.